The labeled edit's caption ignores right-to-left layout. When the edit, or the form it follows, switches its BiDiMode, the bound label keeps the old mode, so right-to-left forms end up with misaligned captions. The label should follow the edit's mode. The extra controls pack also needs an About box that reports its version.

TTeCustomLabeledEdit already keeps its label in step through message handlers. CMVisibleChanged and CMEnabledChanged first pass the message on to the inherited handler, then copy the edit's state onto editLabel_ if it still exists. The class library now carries BiDiMode on TControl. Changing it sends CM_BIDIMODECHANGED, and a windowed control passes CM_PARENTBIDIMODECHANGED down to its children. The bound label is probably not a child of the edit, so the edit has to push its mode to the label itself. I'm adding CMBiDiModeChanged the same way as the other two: register it in DeclareMessages, dispatch to the inherited handler first so the edit's own children still hear about it, then call SetBiDiMode on the label. That call also clears the label's parentBiDiMode_, which is acceptable because the edit now drives it. The null check keeps the edit working after its label is deleted.

The test needs to pin down two paths. A direct SetBiDiMode on the edit must reach the label. A form change must also reach it, once the edit follows its parent again. The same header also gets a declaration for ShowExtraVersion. It shows ExtraVersion in an OK-only box through Application, and the test checks that the box text contains "2.0.6".